The page test fixture header carries its own file read/write helpers, while the shared test environment offers the same. It also carries a singleton-lifetime check. File I/O in tests should come from one shared place, and the page fixture should hold only page-specific helpers: looking up children by name and the message box seam.

PageFixture currently defines readFile and writeFile over QFile, plus checkSingletonLifetime. That last helper checks two things: deleting the page that getInstance() returns leaves no dangling pointer, and releaseInstance() clears a QPointer to a rebuilt page. The page tests pull readFile and writeFile in with using-declarations or call them qualified. I want those tests to call TestEnv::writeFile and TestEnv::readFile instead, so file handling lives in the shared test support. The fixture then keeps only child() and shownBy(). Its opening comment should say that, and the QFile include can go because nothing left in the header uses it. QPointer stays included, though I should confirm child() still needs it.

Before I delete anything, I need to search the whole project for every remaining use of PageFixture::readFile, PageFixture::writeFile and checkSingletonLifetime. A stray using-declaration would break the build. If any test still calls checkSingletonLifetime, its coverage has to move somewhere else or be deliberately dropped. The datapage and language tests switch to the TestEnv calls. Their assertions on file contents should stay byte-for-byte the same, including the data that contains embedded NUL and CRLF bytes.